The check in writesSeed that decides whether a cached benchmark seed database can be reused wraps awkwardly: a long SQL literal forces the `> 0 &&` comparison onto its own dangling lines. I want it to read cleanly, with no change in behaviour.

The `kept` lambda in writesSeed runs two checks. It asks sqlite_master whether a table named bench_seed exists, and it checks that the layout stored in that table equals kSeedLayout. The first query string is long enough that the formatter breaks the expression badly. The `>` stays at the end of the query line, and the `0 &&` hangs on a line of its own below it, which hides the fact that these are two conditions joined together.

I will pull the sqlite_master query into a named local QString built with QStringLiteral. Then each condition fits on a single line. I prefer this to reflowing the expression or adding early returns, because the query text, the comparison and the short-circuit order all stay exactly as they are. The layout query still runs only after the table is found. This is a layout-only change, so nothing else needs to change, and no new test is needed beyond the benchmark still reusing its seed file.